Every time the logic system plays a script step, or applies one while a cutscene is skipped, it looks up the step's keyword in the step keyword table by name. The lookup happens again each time the same step runs. The keyword of a step is fixed once the step exists, so the entry should be found once, when the step is made, and kept with it. Playing and skipping would then search nothing. The data reader also needs a way to append a step it has already built and checked.

At present Action::Step holds only the function name, its arguments, the source line and the "via" note. Its constructor is inline in the header. The dispatch therefore has to call find_step_keyword, a binary search of the table, each time a step is played or skipped. Since a step's keyword never changes after construction, I will have the constructor resolve the entry itself and store a const pointer to the System::Step_keyword, with an entry() accessor beside the other getters. The header only needs a forward declaration of System::Step_keyword, so it stays independent of the system headers. That means the constructor moves out of line into the source file, where Step_keywords.h can be included.

A null entry has to stay meaningful. "func" calls kept as written, misspellings, and the markers "skip" and "include" have no table entry, and the dispatch code must handle null the way it handles a failed lookup now. I still need to check the play and skip paths to swap their lookups for step.entry(). I am keeping the existing add(function, args, line, via) as it is. I am also adding add(Step), which moves in a step the reader has already built and validated, so the reader doesn't build a second one.

Tests should check three things. A step made from each table keyword carries exactly &table[i]. The outside names, including the empty string, give nullptr. A step appended through Action::add has the same entry that find_step_keyword returns for its keyword.